Saving settings always writes through a symbolic link at the settings path to whatever file it points at, even when the link or that file belongs to another user. That lets someone else decide which file gets overwritten. Only a user's own link to their own file should be followed.

Today ReplaceFile calls stat, which follows links. If that succeeds, it resolves the path with realpath, checks that the target is a regular file and writes there. Whoever owns the link, or the file it leads to, has no bearing on this. An existing test already pins that a link keeps pointing at the settings, so I can't simply stop following links. I also won't refuse to save, because the user still expects their settings written. Instead I check the entry itself with lstat. If it is a link, and either the link's owner (entry.st_uid) or its target's owner (old.st_uid) differs from geteuid(), I treat the path as not existing. Then the normal new-file path replaces the link with a fresh regular file. A dangling link already fails stat, and if lstat fails I keep the old behaviour.

Root is the case that matters most. So, separately, a copy run as root should stop counting as portable and should use root's own folders. The test has to run as root. It covers two cases: a link owned by nobody, and a link leading to a file owned by nobody. In both, the victim must stay unchanged, and the path must become a regular file with mode 0600 holding the new settings.